On Windows, starting Seewolf from a shortcut or file association with arguments that contain characters outside the system code page garbles those arguments before they are used or handed on. Starting it a second time should also reliably restore the first instance's window, even when it is minimised, and bring it to the front. Today this depends on the first instance reacting to the local channel, which may not be enough on Windows. Arguments should arrive intact as UTF-8 on every platform. A second start should show the running window and pass its arguments to it. Other platforms should keep working as they do now.

Today `ArgumentsOf` builds the argument list straight from `argv`. Entry 0 is replaced with the executable path, but the rest are copied as narrow strings. On Windows those strings probably come in the code page, not UTF-8, so any name the code page cannot hold is lost before it reaches the command line parser or the first instance. I plan to take the arguments from a platform function, `ProcessArguments`, which on Windows reads the wide command line and returns UTF-8. Entry 0 still gets replaced with `Utf8FromPath(executable)`. If the function ever returns an empty list, I insert an empty entry first so that `front()` is valid.

For a second start, the code now passes `CurrentProcessId()` to `AnotherInstanceOwns` and always forwards through `InstanceChannel` under a `QCoreApplication`. The first instance then calls `BringToFront` when it hears from the channel. On Windows I would rather have the guard's shared block carry the first instance's window, so that the starting process can restore the window itself and send the arguments as a window message. That means the guard needs a handle before a window exists, `HandleBeforeWindow`, and the main window has to publish its `winId()` through `PublishWindow` once `show()` has run. On other platforms the shared implementation keeps the process id in the block, `PublishWindow` does nothing, and `ForwardArguments` returns false, so everything there stays as it is. I am not dropping the channel. It remains the fallback and the only route off Windows.

A few edge cases need care. With no arguments to hand over, I skip the message and use the channel, which still makes the first instance come forward. If the first instance is still starting and has not published its window, `ForwardArguments` fails and the channel carries the arguments. The roll-back refusal after forwarding keeps its current behaviour. The Windows side of `ForwardArguments` and the block layout still need checking, so that a handle published late is read correctly and a crashed first instance is still recognised.

Tests should pin down that `BlockNameFor` lowercases a UTF-8 path built with `PathFromUtf8`, including a Windows-style path with a drive letter and backslashes. They should check that the non-Windows `ForwardArguments` returns false, so the channel path is always used there, and that argument 0 is always the executable path even when the platform returns no arguments.